The drive-information panel (caption "Drive Info") always takes its full height in the window, and there is no way to fold it away when the drive details are not needed. Users want to collapse it with a click on its header and expand it again the same way. While it is collapsed the value labels should be hidden, and the surrounding panel group should shrink with it, so that space is freed for the rest of the window.

Today TDrive_Info_Panel wraps the six caption labels and six value labels in a QGroupBox, and Panel() returns that box. The group's height is set to the box's sizeHint height plus 5, and the test checks title() for "Drive Info". A QGroupBox cannot collapse, and it has no clickable header to toggle. So I am replacing it with a QFrame that holds two things: a QToolButton header carrying the caption, and a body widget holding the labels. Clicking the header calls Set_Collapsed, which hides or shows the body. Collapsed() reports the current state. Caption() returns the header text, and the frame's accessibleName carries the caption so the panel stays identifiable. A private Fit_Group_Height recomputes the outer height after every toggle. It gives the panel height plus 2, and 3 more while the panel is expanded, so the expanded total stays at plus 5 as before.

The test has to pin down the round trip. It records the expanded panel height and expects the group to be exactly 5 taller. It shows the window, because isVisible() and the laid-out heights depend on that. It then clicks Header() and expects the following: Collapsed() is true, Value_Label(0) is not visible, the panel is shorter, and the group equals panel height plus 2. It clicks again and expects the exact original heights back. The test's include swaps QGroupBox for QToolButton, and the header comment now mentions collapse. Other callers of Panel()->title() probably need a look.